Starting the calculator a second time asks the running copy to come forward, but on Wayland and X11 desktops its window often does not take the focus. The launcher's activation token is never passed on, so the compositor ignores the request. The wanted outcome is that a second start hands the launcher's token to the running copy, so its window really comes forward. Also, when the user settings cannot be read, the user is not told, and a failed window-system start should end with a plain message.

Today main calls ChooseWindowSystem before building the application and never looks at the launcher's environment. The run-once guard then asks the first copy forward with a bare request. The single-instance side now carries a TActivationTokens struct with a FromProcess reader, and TRunOnce has an Activation field it passes to RequestComeForward. So main must fill that field. The catch is timing: Qt's X11 plugin takes DESKTOP_STARTUP_ID out of the environment while the application is being constructed. I therefore read the tokens before the window-system choice and before TApplication, and keep them in a const until the guard exists. I set Guard->Activation right before Check, because Check is what sends the request from a second copy.

The window-system choice becomes an object, TWindowSystemStart, that is built before the application and told Started() afterwards. That way it can report a platform that fails to start in one line rather than a Qt abort. Settings reading gains ReadError, and I complain about it before applying the look, so the user learns the settings were not kept. KeepToolkitSettingsAway runs after font substitution. Its exact effect still needs a look in the window-system code.

Tests should cover several things. FromProcess must treat a value that is too long, or that has blanks or control characters, as not given. Empty tokens must produce the first-version request line. A second-version line must parse back to the same tokens. The running copy's ForwardedTokens should hold what the second start sent.